Every caller that positions, confines or tests the mouse has to cast its screen coordinates to std::int16_t or std::uint16_t first, because of how the Screen methods are declared. Window code, dialog code and icon-menu code are cluttered with these casts, and one file even carries its own helper just to do them. Mouse positions should be passed as ordinary screen-pixel ints everywhere. The narrowing to the driver's 16-bit registers should happen in one place, so call sites stay readable and cannot each narrow differently.

Right now Screen::MoveMouse and Screen::LimitMouse take std::uint16_t and Screen::MouseIn takes std::int16_t. Callers compute coordinates as int, for example wx_ + layout.width or x1 + grid.width, and cast them down at each call. MouseIn already compares everything as plain int internally, because the driver's position is unsigned and the bounds are signed. So the int16 parameter type only forces callers to narrow and then widen again.

I'll change all three signatures to take int. MoveMouse and LimitMouse will convert to std::uint16_t right at the MouseCall, through a small local helper in the Screen implementation. That keeps the register conversion where the driver call is made instead of spreading it across callers. Other call sites then just pass their ints. In this file those are the title-strip hit test in RunPicker, the LimitMouse in DrawTitleStrip and the swatch test in SwatchUnderCursor. Elsewhere they include DialogBoxes, whose U() helper can go, IconMenus, DragWindow, ConfinePointer and MouseViewport. The DragWindow call here still casts width and height, because that function keeps its std::int16_t parameters, so those casts stay.

Behaviour should not change for in-range values. The uint16 conversion is the same as before, only later, and MouseIn now receives values that used to be truncated to int16 but are compared as int anyway. A test should check that MouseIn gives the same answers at and just past the inclusive bounds, and that LimitMouse and MoveMouse pass the same register values to MouseCall as before.